Uninstalling a package whose record names its installation folder with a ".." step ends in an internal error. Nothing is touched, which is correct, but the user learns nothing about why. An absent or non-absolute folder on a versioned record ends the same way. The record cannot prove which files belong to the package, so the uninstall should leave everything alone and say so. It should name each file and shortcut the record lists as unproven and keep the record until the package is installed anew, rather than failing with a bare internal code.

Today the record road reads the folder in two steps. It first accepts any path that starts with "/". If that is missing on a versioned record it returns unInternal. Then, after plainPath, it returns unInternal again if hasDotSteps finds a "..". Both outcomes leave the package whole, which is the right behaviour, but unInternal tells the UI and the user nothing. The test for "/opt/../opt/app" currently pins exactly that internal code.

I want one answer for "this record holds its version but no usable folder". I fold the dot-step check into hasBase so that a ".." counts as no folder at all. I then route that case to a new keepUnfounded helper. It walks the "files" and "shortc" entries through forEachEntry, records each one as kept with kKeptUnfounded, and returns unRecordUnfounded. Unversioned records must keep their current path, because for them an empty base is allowed. runUninstall should probably also send an rrUnfounded read from recordRead to the same helper. The UI needs its own end row and a box that lists the kept files beside storeTrouble. The range check in onAction must also widen to include the new code.

The test should assert unRecordUnfounded for the ".." case and check that the package stays whole. The record must stay recorded, unlike the unKept cases where it goes. Each listed entry should be named once with the unfounded reason, in order, and still be a regular file. The "." and doubled-slash cases must keep their current results.